Today the only way to repoint 5-Tone channels whose entry is no longer stored is a routine that also rewrites the 5-Tone emergency ID code. Some callers need just the channel fix, with the emergency settings left as they are.

CorrectFiveToneReferences walks channels.used(). For every channel whose Signaling is kSignalingFiveTone, it sets FiveToneNo to FirstStoredFiveToneEntry(settings, channel.FiveToneNo). Then, when emergency.idCodeType is kIdCodeFiveTone, it fixes emergency.idCode the same way. Both steps sit in one function that takes an EmergencySettings reference. So a caller with only the channel table, or one that must not touch the emergency code, cannot reuse the channel loop. It would have to copy the loop.

I'll move the loop into CorrectFiveToneChannels(settings, channels) and have CorrectFiveToneReferences call it before the emergency step. The combined behaviour and the order of the two steps stay the same. I rejected adding a flag to the existing function, since that keeps the unneeded emergency argument. The header needs the declaration and a matching comment. Tests should check that the new function repoints only 5-Tone channels whose entry is gone and leaves the emergency ID code alone. They should also check that CorrectFiveToneReferences still fixes both.